The window-frame test sets up its X session, platform choice, Czech locale and last-resort catch by hand in its own main. Other tests that need an X server should start exactly the same way. One shared startup keeps them from drifting apart. This test should use it.

Right now main in the window-frame test starts a test::XSession. It sets QT_QPA_PLATFORM to "xcb" when the session is running and to "offscreen" when it is not. Then it builds ui::Application, applies ui::setCzechLocale, and turns off setLastResortCatch. Finally it passes the session to TestWindowFrame and runs QTest::qExec. Order matters here: the X server has to be up before the application connects to it through DISPLAY. The list-sort test already includes testmain.h, so that header looks like the shared place for test startup. Copying this block into every X-based test would let small details drift, such as the fallback platform or the locale.

So I'll include testmain.h and replace this main with one TAMLO_X_TEST_MAIN(TestWindowFrame) line. The macro has to keep the same order and also pass the session to the constructor, since TestWindowFrame takes it. I still need to check that it does both. The check is that the window-frame tests behave the same with an X server and without one, where they fall back to offscreen.